The dialog support in our Qt platform layer carries more machinery than the application uses. Controls are created through a run-time registry filled by load-time registration objects, and several small helpers, hooks and style bits are exported though only the dialog code needs them or nothing uses them at all. That makes control creation depend on static initialisation and widens the layer's surface for no benefit. I want the set of dialog controls to be fixed and internal, unused hooks and styles dropped, and dialogs to look and behave exactly as they do now.

Today `platform::CreateControl` looks a window class up in a registry. Each control's source file fills that registry from a namespace-scope `ControlRegistration` object, for example `kButton("Button", &MakeButton)`, and the header promises that the last registration wins. Whether a template's "Edit" or "Button" item gets a widget therefore depends on those static objects having been constructed. That is probably fragile if the platform code is linked as a static library, where an object file nobody references can be left out. The set of classes is closed, and the header comment names only some of them; the full set is Button, Edit, Static, ComboBox, SysListView32, msctls_progress32 and Picture. So I am replacing the registry with a constant table in the dialog file. `CreateControl` runs `strcmp` over that table and calls the matching maker. A null or unknown class still gives null. The makers become declared `platform::` functions. I am not keeping the registry as an extension point, because nothing overrides a maker and "last wins" has no user.

The same file exports helpers that exist only for the dialog: `CheckOf`, `SetCheckOf` and `SetBitmapOf`. `IconShownBy` exists only for `CStatic::SetIcon`. I am folding each one into its single caller. `IsDlgButtonChecked` casts to `QCheckBox` and reports `BST_CHECKED` only when the box is checked. `CheckDlgButton` sets it checked only for `BST_CHECKED`. Both behave the same as the helpers did for a null item or a widget that is not a check box. The bitmap path in `Build` now just calls `setPixmap` on a `QLabel`. The old helper also cleared the icon property, but this is a freshly made control that has taken the `SS_ICON` branch or nothing, so I believe dropping that is harmless. `DialogBaseUnits` is only used by `MapDialogRect`, so it moves into an anonymous namespace with its comment. The `CCtlColorDC` setters are trivial enough to live inline using `std::exchange`. That header probably needs `<utility>`, which still needs a look.

Some hooks and styles are dead. `CDialog::OnPaint` does nothing, and `DialogWindow::paintEvent` only calls the base paint and then forwards to it. I am removing both, and I need to confirm that no dialog overrides `OnPaint`. An override marked `override` would stop compiling, but one without the keyword would silently lose its call. No template uses `WS_MINIMIZEBOX`, so the constant and its mapping to the minimize hint go. The tail of `OnCommand` forwards unhandled commands to `AfxGetApp()->OnCmdMsg`, which exists for the help command. It goes as well, along with the `WinApp.h` include. I need to check that no dialog's help button depended on that route.

`BS_CHECKBOX` also stops producing a `QCheckBox` in `MakeButton`, leaving only `BS_AUTOCHECKBOX`. I need to check that no template uses the non-auto style, since such a button would now fall to whatever the switch's default makes.

The modal runner call sites use a `Question` helper to build the request. I am switching them to an aggregate `ModalQuestion` with the kind and title set and the other two fields left empty and zero. The folder browser call changes the same way. The dismissed case still maps to `IDCANCEL` in `DoModal`.

Tests should pin the following:
- `CreateControl` returns the right widget type for each of the seven class names and null for an unknown name or a null pointer.
- A check box round-trips through `CheckDlgButton` and `IsDlgButtonChecked`, and a non-check-box reads as unchecked.
- `MapDialogRect` produces the same pixel values as before.
- A modal dialog dismissed by the runner still returns `IDCANCEL`.
- Control-colour setters return the previous colour and mark it as set.